Updating stock from rows rewrites each matching item-master line, but when a line has more comma-separated fields than the field splitter holds, the fields beyond that limit are silently dropped from the saved master. Every field should survive the update unchanged except the stock value. Separately, amount text for a product that rounds to zero should read as a plain 0, never "-0". Both need test coverage.

Today RowsToMasterStock calls SplitToFields on the matched master line and then copies from the shared Fields array into a list sized max(MasterField::Count, min(n, FieldCount - 1) + 1), copying only while k stays below FieldCount. Anything past the splitter's capacity never reaches that list, so the rewritten line is shorter than the original. I plan to split RowLineBody(master) on commas myself, which keeps every field however many there are, and pad with empty strings up to MasterField::Count so the Stock index is always present. The additive mode then reads the old stock from this list instead of Fields. The code after it that keeps whatever follows an apostrophe stays as it is; I still need to check that RowLineBody excludes that comment part, so it does not get written twice.

The test should append a long run of extra fields (f13 through f150) to a master line, update its stock, and require the line to come back identical apart from the stock column. For AmountText I want cases where the product is negative but rounds to zero, and a small positive one, both giving a padded "0"; the fix for the sign probably belongs in AmountText's formatting, which still needs a look.